Today the OTA version check opens the row's local image file a second time, on its own thread. It can then judge the file differently from what the dialog read moments earlier. If the file turns unreadable in between, a good image with a valid version is taken as missing and replaced by a download. The check should act on the header the dialog read when the check began. This test file needs cases that pin that down.

At present CheckGamepadVersion reads the file at strLocalPath after releasing the lock. It calls FileExists and ReadModelOf, and zeroes iCurrentVersion when the file is unreadable or its model belongs to another row. The dialog has already read the header with ReadImageHeader and set the model and the current version from it. Any change to the file between the two reads makes the two disagree. I am letting the dialog hand the client a copy of what it read, through SetLocalImage with a LocalImage holding bPresent, bHeaderRead and model. The check uses that copy and rereads the file only when the path came through plain SetLocalPath. I pass a copy rather than have the thread consult the dialog's image object because the check runs on its own thread. SetLocalPath must clear the flag so the old behaviour still holds.

The unit test should make each case's file say the opposite of what was read. In two cases the read found nothing to replace: an R7 header (2,0) that is unreadable by now, and a file that did not exist but does now. Both must leave the file alone and make one request. In the other two the read found an unreadable header or a foreign (5,4) model, while the file now holds a valid old image. Both must download 190005, which means two requests.